When a desk refuses registration, the refusal text it sends is shown in a message box exactly as received. That text is Windows-1252 and may hold control characters, so it can arrive garbled or act on the terminal or dialog. It should read correctly and show any control characters visibly. Winsock errors should also reach the front end as numbers, so it can word them its own way.

Right now ConnectReport::Tell either stores the message in the caller's string or calls ShowMessageBox(message, caption, MB_OK). RegisterDesk passes answer.Text() to it directly. That is the desk's raw Windows-1252 bytes, so a non-ASCII character is misread as UTF-8 and a control character goes into stderr or the Qt box untouched. Tell also has no means of passing along the Winsock error that TellUnreachable already has.

I'll add a TellDeskText path. The caller decodes the bytes with Windows1252ToUtf8 first. The report then stores DisplaySafe(message, true) in the text, or raises a box marked as desk text. That leaves the box handler to decide how to make control characters visible, so the default stderr writer and the Qt box can each handle it their own way. I prefer this to escaping once in Tell, because a handler can still tell desk text apart from our own messages. Tell takes an optional error that is passed through to the request, and it defaults to 0 so existing callers stay the same.

Tests should check three things: a refusal containing bytes above 0x7F and control characters ends up in the text as UTF-8 with the controls made visible; a box raised through ShowDeskTextBox has fromDesk set; and TellUnreachable carries its errno.